When a command line names a file wrapped in quotes, it should be unquoted exactly the way the Windows shell helper does it. The current hand-written unquoting may treat some strings differently, so a quoted path could be resolved differently from the native behaviour.

Right now AfxCommandWords converts the command line to a QString. If the string is at least two characters long and starts and ends with a double quote, it strips those two characters and passes the rest to AfxSystemPath. If that names an existing file, the function returns it as the single word. Otherwise it falls back to AfxSplitCommandLine. The quote-stripping is an ad hoc imitation of PathUnquoteSpacesW. Rather than refine that imitation for odd inputs, I'd rather call the shared PathUnquoteSpacesW from platform/Paths.h. That keeps the rule in one place and matches the semantics callers expect.

I'll copy commandLine into a std::wstring, unquote it in place through data(), and hand c_str() to AfxSystemPath. That relies on the in-place edit leaving a shorter null-terminated string. I should check that the helper only ever shrinks the buffer and that AfxSystemPath accepts a wchar_t pointer. The fallback still splits the original commandLine. Tests should cover a quoted existing file, an unquoted one, a lone quote character, an empty string, and a quoted string that isn't a file.